The Draw utility can blit bitmaps, graphics and entities into the current target, but it has no way to put a string of text there. Callers who want a quick label or debug readout have to build and manage a text object themselves. I want a one-call way to draw text at a position, with optional text options, into the draw target.

The Draw utility currently offers static helpers such as graphic and entity that render into _target, offset by the target's camera. Nothing covers text. The engine already has a Text graphic that renders into a bitmap through a software path. So the cheapest route is to build a throw-away graphics::Text from the string, position and options, then call its render with _target, QVL::zero and the camera, falling back to zero when there is no camera. That is better than adding a separate rasterisation path inside Draw. I'm told the text's buffer exists in both render modes, so the software path should work even outside BUFFER mode. The header comment still limits the feature to BUFFER mode or a target set with setTarget, because only then is there a bitmap to draw into. I'm not sure what happens with a null _target, and I need to check that.

In the header, a forward declaration of graphics::TextOptions is enough, along with a std::string include. The Text header belongs only in the implementation file. Options default to nullptr, and I assume Text picks its own defaults from that. Tests need a font to exist, so the harness asset library should get a fonts map and a getFont override. A test should check that drawn text changes target pixels at (x, y) less the camera offset.